When the program saves a file on disk, it writes straight under the final name. If the process is killed or crashes partway through, the user is left with a truncated or half-written file where a good one used to be. I want a way to write a file so that nothing shows in its directory until the write is complete, and then it appears under its name, replacing any older file. A crash before that point should leave nothing behind. Separately, logging needs to hand buffered lines to the operating system without waiting for the disk on every line.

Today a writer opens the target name directly with `kovFileOpen` and writes into it. Every open file has a `KovFileRecord`, kept in `records` and keyed by its disk path, and that key is what stops a second open or a `kovFileRemove` of a file in use. The only way to push data out is `kovFileFlush`, which runs `flushBuffer` and then `fsync`. That is too heavy for a log that wants each line to survive the process ending. It is also why the log code had to flush at quick_exit through its own handler.

A named temporary file next to the target is the obvious route, but a crash leaves that temporary behind. So I open the target's directory with `O_TMPFILE` and get an inode with no name at all. I resolve the path with `_kovPathFindOnDisk` and cut it at the last slash, treating a slash at position 0 as the root. If the file system has no unnamed files, or the directory is missing, `open` fails and I return null. `File::createUnnamed` passes that back as a bool so callers can fall back to a normal write.

The record still needs a key in `records`. I give it one that starts with a newline: the fd plus the directory. No disk path has that form, so it blocks no named file. The leading `'\n'` also tells `kovFilePlaceUnnamed` that the handle is still unnamed. A second placement, or placing an ordinary file, is refused with `KOV_E_NOT_WRITABLE`.

Placing works in four steps:
- Flush the buffer and `fsync` first, so the name never points at data that has not reached the disk.
- Refuse the target if it is already a key in `records`, meaning it is open elsewhere.
- Give the inode its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`.
- `linkat` cannot replace an existing name, so on `EEXIST` I link to `target + ".tmp"` and `rename` over the target. That second name only lives across those two calls, and I remove it if the rename fails. Any other link error is `KOV_E_NOT_WRITABLE`.

After that I extract the map node and re-key it under the target. The handle stays open on a now-named file and behaves like any other, so `kovFileRemove` refuses it until it is closed. `kovFileWriteThrough` is just `flushBuffer` under the mutex, without `fsync`. The log rework in the platform layer and in `DDataKovraLog` probably builds on it. `File::closeAs` places and then closes.

The test should pin down these cases:
- An unnamed file that is written to and closed leaves zero directory entries.
- Placing under a new name and over an existing file both leave exactly the written bytes.
- Removing a placed file while it is still open is refused.
- Only the two real files remain afterwards, with no `.tmp` left over.
- A missing directory gives null.